Users of the vocabulary trainer who depend on speech output cannot have the word in the cell they are on in the word list read aloud. The "Vorlesen" command (F5) should also work from the word list and speak the current cell's word in the right language. It should stay correct when the cursor moves to another cell or the word under it is edited, so screen-reader and listening users get the right word.

Right now Wortlistenfenster shows the vocabulary in m_tabelle through the m_filter model. It reacts to selectionChanged, to the clicked signals of its buttons, and to rows being inserted or removed. Nothing outside the window can ask which word the cursor is on. Nothing outside is told when that word changes either. Speech code elsewhere can't follow the list. So I give the window a const query, AktuellesWort, that reads the current index of m_tabelle. If the index is invalid it returns nothing. Otherwise it returns the EditRole text with the column, so the caller knows which language (0 or 1) to speak in. I use EditRole and not DisplayRole so the raw word comes back without any display decoration.

I also add a signal, aktuellesWortGeaendert. It fires on currentChanged from the selection model, since currentChanged and selectionChanged can differ. It also fires on dataChanged from m_filter, so an edit in place counts as a change. I'm not narrowing dataChanged down to the current index. That may give some extra emissions, and listeners should just query again. Rows being removed probably moves or clears the current index, which currentChanged covers, but I should check that. A test should pin down three things. The query returns nothing with no current cell. It gives the right column after the cursor moves. The signal fires when the cursor moves and when the current cell is edited.